Building the rows sorts every row index into by_recording_ with a general comparison sort keyed on recording, then on row. This is a needless O(n log n) step on large libraries. The order must stay exactly the same, and the rebuild should be cheaper.

Today build_rows fills by_recording_ with 0..n-1 and then calls std::sort with a comparator that orders by recording_[a] and breaks ties by index. The result is the rows grouped by recording, ascending within each group. The recording numbers are dense, so each recording_[i] should be below recordings_.size(). That means a counting sort gives the same order in linear time. I count the rows of each recording into first, offset by one, and take a prefix sum so that first[k] is where recording k starts. Then I walk the rows in ascending order and place each one at first[recording_[i]]++. Because the walk is ascending and the scatter is stable, the index tie-break of the comparator is kept for free.

The edge cases are an empty library, where n is 0 and nothing is placed, and recordings that have no rows, which just give zero-width ranges. A recording number of recordings_.size() or more would write out of bounds, so I should check that the assumption holds wherever recording_ is assigned. A test should build a library with rows of interleaved recordings and assert that by_recording_ matches the old recording-then-index order.